When the output file named in "Save as" already exists, Convert starts the encoder and overwrites it without asking. Before replacing an existing output, the window should ask the user. Enter or closing the box should keep the file and start nothing, so a reflexive keypress cannot destroy earlier work.

Today QtPlatform::askChoice gives the first caption the AcceptRole and every later one the RejectRole. It makes the last button the escape button, so a closed box comes back as the last button's index. Nothing marks a default button, so the button Enter presses is left to QMessageBox. The caller also has no way to say which answer loses nothing. For a "Replace it?" question I want Cancel to be both the Enter and Esc answer, and I want a closed box to come back as that same answer, not as whichever button happens to be last. So I pass `safe` into the Platform interface. That button gets RejectRole and is made the default and escape button. If clickedButton isn't one of the added buttons, askChoice returns `safe`. I switch to QPushButton because setDefaultButton takes one. An out-of-range `safe` simply sets no default.

Every override needs the new parameter: the test fake and the benchmark's SilentPlatform both return `safe` where they used to return -1. cmdConvert_Click asks only when QFileInfo says the output exists, offering Replace and Cancel with Cancel as `safe`. Tests should check four cases: a new output asks nothing, Replace starts the encoder, Cancel and a closed box start nothing, and the safe button's caption is "&Cancel". The existing encoder-window test now needs to queue Replace.